The tmux test helper always opens an 80 x 25 pane, and it can only read what the pane currently shows. The console now draws on the terminal's alternate screen, centres itself on larger terminals, and leaves plain lines on the normal screen when it exits. Tests need to run the program at other pane sizes and read the pane's whole scrollback from the first line, so they can check what a user is left with.

Right now `start` builds a `tmux new-session -d -x 80 -y 25` command line, and `run` just calls `start` and then `wait`. `capture` wraps `capture-pane -p` (with `-e` if colours are wanted), which returns only the visible pane. That is fine for the 80 x 25 case, but the render path now handles terminals larger than 80 x 25 (centred) and smaller ones (clipped), so tests need to choose the pane size. I'll give `start` and `run` optional `columns` and `rows` parameters that default to 80 and 25. Existing callers then keep the same behaviour and I don't have to touch them. The values go into `-x`/`-y` through `std::to_string`. Since the command is wrapped in single quotes for the shell, I'll note in the comment that it must not contain single quotes instead of adding escaping.

For the normal screen I also want the scrollback. Once the program leaves the alternate screen, its transcript may have scrolled past the top. `history()` will use `capture-pane -p -J -S - -E -`, which captures from the start of history to the end and joins wrapped lines. That way a long plain line in a narrow pane compares equal to the same line printed without a terminal. A test should show that `history()` at a narrow size matches `run_output` of the demo line for line.